Every nuvak-cli command reads its own arguments with its own hand-written loop, and they disagree. Some commands accept `--` to end options and `--as=fits` style values. Others, such as make-samples, do not, so `--size=WxH` is rejected as an unknown option. Messages for a missing value or an unknown option also differ from command to command. Users should be able to rely on one set of rules in every command: `--` ends the options, `=` may carry a value, and a missing value, a value given to a flag, or an unknown option is a usage error that names it.

In this file, `parse` (for the commands that take `--as`) already handles `--`, both `--as value` and `--as=value`, and treats anything shorter than two characters or not starting with '-' as positional. `makeSamples` has a separate loop. It knows `--camera` and `--size` only as exact matches, has no `--` handling, and calls anything longer than one character that starts with '-' an unknown option. So `make-samples --size=4x3 DIR` fails, and `make-samples -- -odd` cannot pass a dash-led directory name. The other commands (process, track, rgb and the one with a list of known options) each repeat a slightly different version of the same loop.

Patching each loop separately would leave the rules free to drift apart again. Instead I want one small parser in cli/arguments.h that every command builds. It registers flags with a callback and options with a value callback plus an optional message for a missing value. It applies the shared rules and returns the positional arguments. Here `parse` becomes a single `--as` option that keeps its own messages ("--as needs a kind: fits, bmp, jpeg or pgm" and the unknown-kind text). `makeSamples` becomes a `--camera` flag plus a `--size` option that keeps "--size needs WxH". Its later checks on the positional count and on `--size` without `--camera` stay as they are.

There are edge cases the shared parser has to get right. After `--`, even `--as` must be positional, so info then fails on the file kind and not on the option. A flag written with `=`, such as `--json=1`, must be refused by its full text. The default missing-value message should read "X needs a value". A lone `-` should probably stay positional, as both old loops treat it. Errors thrown inside callbacks, like the bad `--as` kind or a bad size, must pass through unchanged. The other commands move to the same parser: rgb and selftest catch the UsageError to keep their own usage output.

The test should be a table across commands. It should cover `--` before a file, `--as=fits`, a bare trailing option with no value, a value given to a flag, a bad `=` value, and `make-samples --size` with no value. Each row checks the exit status, 2 for a usage error, and the exact stderr message.